Two updater program tests, ReadersOfTheNewFiles and TemporaryFolderRemovedOnEveryPath, each hold their own copy of the same check: that the program's output ends in a given list of lines. A wanted line ending in "(" only has to begin the actual line, because the failure reason after it varies. The two copies can drift apart. When the output is too short, the assertion prints nothing useful. An empty wanted line would also read past its end. One shared check is wanted, and it should show the whole output when there are too few lines.

Both tests split r.out into CR LF lines with lines(). They assert that there are at least as many lines as c.last has, then compare the tail. If a wanted string's last character is '(', the actual line only has to start with it, checked with rfind(want, 0) == 0. Otherwise it must match exactly. The loop is the same in both places, and it sits inside each case loop.

The ASSERT_GE on the size has no message attached. When it fails, all I learn is two counts, not what the program printed. That is the failure I most need to diagnose. Also, want.back() is called with no emptiness check. An empty expected line, for a blank output line, would be undefined behaviour rather than an exact comparison against "".

I'll pull the loop into a free helper next to lines(), called expectLastLines(output, last), and have it take the raw output string so it does the splitting itself. I'm keeping the free-function form rather than a fixture method because lines() and encodedConfig() are already free helpers. The catch is that ASSERT_GE inside a void helper only returns from the helper, not from the test. The callers then carry on with their filesystem checks, which is acceptable: those checks are independent, and the gtest failure is still recorded. I stream the full output into the size assertion, and I guard the prefix rule with !want.empty(), so an empty wanted line means an exact match with an empty line. The expect on the prefix keeps printing the actual line. While I'm here I'll drop the stray double blank line after encodedConfig.

Both call sites collapse to one call each. Nothing else in this file appears to do the same loop, but other tests that compare output tails should probably get a look in case they could use the helper. The existing cases act as the test of the helper. The reason-bearing lines ending in "(" must still match by prefix, exact lines must still match exactly, and a short output must fail with the text visible. Behaviour for the current expectations stays the same. I should run both tests to confirm.